Redrawing a chart at the size it already has is slow and memory-hungry. Every render asks for a fresh full-size pixel block while the caller still holds the old chart, so two charts are alive at once. At the largest size allowed, about 2.1 GB, that pair may not fit at all. Fresh pages are also where most of the render time goes. I want a way to render over the caller's existing chart when it has the same size. The output must be byte for byte what a fresh render gives. When the block cannot be reused, the caller's chart must stay untouched.

Today `renderChart` always calls `newdib` for a 24-bit block of the chart's size. `ChartWriter::cells` then fills it. It copies a white row (pixels 0xFF, padding left at 0) into the top and bottom margins and copies an edge or inner pattern row into each cell row, rebuilding those patterns whenever a row's fills change. Afterwards `numbersAndLines` makes a second pass. For each cell row from the top it draws the left number, the left line, the right number and the right line, the numbers only on odd rows counted from the bottom, and each number box reaches down several picture rows. So the block is walked twice, and the second walk jumps around in memory.

The cost is the fresh block. Pages touched for the first time are expensive, and the caller's previous chart is still alive during the render, so peak memory is two charts. The fix is to let the caller pass its current chart and reuse that block. I will do this through an overload of `renderChart` taking `dib& previous`. Reusing a block means it holds an old chart, or arbitrary bytes, so the renderer can no longer rely on `newdib` having zeroed anything. Every byte, padding included, has to be written. The cell pass already wrote every row whole, but the numbers were drawn over it afterwards in a separate pass.

Rather than keep two passes, I will merge them into one `render` that walks picture rows from `height - 1` down to 0. That is the order of pixel memory, since `row(y)` is `poi + (height - 1 - y) * bytew`. For each row it copies the white or cell pattern, then overlays the number-box row and line of every cell row whose top lies within the box height above y. The box height comes from a new `RowNumberRenderer::height()`. It visits those cell rows in increasing r, with left number, left line, right number, right line, so overlaps resolve exactly as before. Number masks are rendered once, cached while their box is being written, and dropped once y has moved above their rows. Since each row is now touched once, I will also add cheap speedups. An 8-bit grid gets its fills read straight from its row through a palette table built once. Only the stitches whose fill changed are repainted in the patterns.

Deciding whether `previous` can be taken needs care. I will take it only if it has pixel and header memory, is not the grid itself, and has `ispal` 0. Its header must match exactly what `newdib` writes for this size: size, width, height, 24 bits, no compression, `biSizeImage`, 3780 pixels per metre, no palette counts. Its `bytew * height` and the `GlobalSize` of its pixel block must both equal `pixelBytes`. I also reject `poih == pmih`, where header and pixels share one block, since the intent there is unclear. When taken, the record moves into the result and `previous` becomes an empty `dib`. Its `pal` is reset to a default `LPAL` with `kPaletteVersion`, as for a 24-bit record. On another size, or any refusal before allocation, `previous` is left alone.

When there are zero rows, the cell range is empty, so every row is white and the number logic is skipped, which matches the old early return. I still need to check that `erase_if` on a vector of pairs compiles with our standard library setting. The header comment in the chart header needs updating to say rows are written in memory order.

Tests should do the following. Scribble over a fresh chart's block and render over it. The bytes must equal the fresh render, `previous.poi` must be null, the result must reuse the same pointer, and `memblock::liveBlocks()` must be unchanged. Other sizes and refused inputs must leave `previous` intact. Passing the grid as `previous` must not consume it. A benchmark for rendering over the old chart, with a memset of an existing block as baseline, and a case at the largest allowed size, will show the gain.